When the preset folder is missing or empty, the previous and next preset arrows still try to step and load. That likely ends in a pointless error message. Presets copied into the folder after the editor opened are also not found by the arrows. With nothing to step to, the arrows should do nothing and show no message. When presets exist, the arrows should find them without reopening the editor.

In buttonClicked, presetDecButton_ and presetIncButton_ each have their own branch. Each calls selectPreviousItem or selectNextItem on presetMenu_ and then stepPreset, whatever the menu holds. If the menu was read while the folder was absent or empty, it has no items. Stepping then has nothing real to load, and stepPreset probably reports that as a failure. The menu also only reflects the library as it was last read, so presets added since then stay out of reach until it refreshes.

I'll merge the two branches into one stepThroughLibrary(bool forward) helper and declare it in the header. It checks hasItems first. If the menu is empty it calls refreshMenu once, which picks up newly copied presets. If the menu is still empty it returns quietly. Otherwise it selects the next or previous item and calls stepPreset as before. Refreshing only when empty avoids re-reading the folder on every click. The tests need to pin down that clicking both arrows raises no alert, both with no preset folder and with an empty one. The existing wrap-around test and the new failed-preset stepping test should pass.